When a store reads its file back, the bytes go through a temporary copy that QSettings parses. On Linux this copy is an unnamed file reached through /proc, and everywhere else it is a file in a scratch folder. Linux reads therefore follow a path the other platforms never exercise, one that is hard to reason about and possibly wrong when files are re-read. Every platform should read the options back the same way, through the scratch-folder copy, so behaviour and failures match across systems and there is one mechanism to maintain.

Today `takeFile` calls `valuesOfIni` with `ScreenIniFile(fileBytes)`. On Linux, `valuesOfIni` first tries `valuesOfUnnamedFile`. That function opens an `O_TMPFILE` descriptor in `QDir::tempPath()`, writes the text with an EINTR retry loop, and hands QSettings the path `/proc/self/fd/N`. Only when that fails does it fall back to a `ScratchFolder` with `copy.ini`. If any step fails the result is an empty optional, and `takeFile` returns false. The pending values are then laid on top of whatever was read.

The trouble is that QSettings is given a path that names a descriptor number, not a file. Descriptor numbers are reused, so successive reads can present the same path for different contents. I suspect QSettings does not expect that, probably because it keys its handling on the file name. Even apart from that, the Linux branch depends on the kernel supporting `O_TMPFILE` and on /proc being visible. So Linux silently runs different code from every other system, and the fallback there is rarely exercised. The comment justifies the branch by start-up cost, but one path that behaves the same everywhere is worth more than that saving.

So I drop `valuesOfUnnamedFile` and `valuesOfIni` entirely and write the scratch-folder steps directly in `takeFile`. It makes a `ScratchFolder` and returns false if that folder is not valid. It writes `copy.ini` with `writeScratchFile` and returns false if that fails. Otherwise it reads `valuesOf(QSettings(copy, QSettings::IniFormat))`. I considered keeping `valuesOfIni` as a thin wrapper, but with only this one caller the optional adds nothing. The `fcntl.h` and `unistd.h` includes exist only for the removed code, so they go. `<cerrno>` and any optional include still need a look, to see whether anything else in the file uses them. The ScratchFolder is made on every read, so its cost and its cleanup now apply on Linux too.

A test should read a store, change the file's bytes, and read again, checking that the second read reflects the new contents. This should be repeated several times in one process. It should also check that pending values still override what was read back, and that `takeFile` reports false when the copy cannot be written. All of this should pass identically on Linux and elsewhere.